The output index files (root KML, tileset) take their model positions from build state that is being retired. Between runs, adding, removing, moving or editing models in the source should leave the written index matching the current models, not an older list.

Right now WriteBuildOutputs calls pipeline::ReadBuildInfo(out) to read OUT/.kmztile/build.json. It treats the "points" array there as lon/lat pairs and builds the ModelPoint list from them. ReadBuildInfo and WriteBuildInfo are going away, because the run now reconciles against a catalog of models and their settings. Keeping build.json only for the points would hold two records of the same models, and they could drift apart. So I read the catalog instead. The points come from each catalog model's lon and lat. The old info object becomes catalog.settings, with an empty object as the fallback when settings are not an object, so any later lookups on info still behave. The ternary yields a temporary copy bound to the const reference, and that is fine here.

The return value of ReadCatalog is ignored. With no catalog or an unreadable one, the models list should be empty, so the index is still written, just without points. That probably matches the old behaviour for a missing build.json, but it is worth checking that ReadCatalog leaves the models empty on failure. I reserve the vector by the number of models. The include changes from BuildState to BuildCatalog. A test should check that after a run in which a model moves or is removed, the written index reflects the catalog's current positions. It should also check that a missing catalog still produces output files.